Bills can currently be saved with lines that carry neither a count nor a weight, and nothing checks whether a save takes stock below zero. Lines without quantity should be refused when the bill is saved. Stock going negative should follow the store-wide negative-stock option: allow, warn and ask first, or forbid. Empty lines corrupt the figures, and unchecked negative stock lets a warehouse hand out goods it does not hold. The existing bill-window tests save bills in exactly these ways, so they must be brought in line with the new rules without losing what they check.

The bill window tests build bills by picking products and typing into grid cells, then call SaveBillExecute and assert on the window state and the stored bill. Several of them relied on leaving quantities empty. The purchase receipt test fills price, Cjtype and weight on the first two lines but leaves a third line with no Number. The cancel-and-failed-save test picks products and saves without typing any count. The transfer test saves with no goods at all once the destination warehouse is chosen. The stock-take test does the same. Once saving refuses a line with neither count nor weight, these saves would stop for the wrong reason and the tests would no longer check what they are meant to.

My fix is to make each test enter the quantities a real user would enter, rather than loosen the rule or let the test skip it. On the purchase receipt I type Number 1 into the third line. A comment there records that a line with neither count nor weight is refused, so the reason for that input stays visible. In the cancel test I give the first bill a count of 2 and both lines of the second bill a count of 1. That keeps the failed save failing only because T_BillDetail has been renamed away, which is the point of that test. If the empty-line rule fired first, the test would pass for the wrong reason.

Negative stock is the second concern. Options now load and save a NegStock value, with 允许, 提示 and 禁止 as the choices. The default probably asks before stock goes below zero. A transfer out of a warehouse the test database has never stocked would then stop at a question, and that is not what the transfer test is about. So before adding the transfer I set T_SoftInfo.NegStock to '允许' directly in the database. I do not drive the options dialog, since Options::save now requires the EditOptions permission. I note in the comment that taking stock that is not there would ask first, and that this is not the subject here. I then pick LW-18 and type 2 before the save that is expected to land in Browse state with the destination stored.

The stock-take branch gets a product and a count of -1, marked as a loss. That also checks that a negative count is a real quantity and not an empty line. It probably runs under the same allowing setting, because the update comes earlier in the same test. I should confirm that the stock-take window reads the option the same way. The existing expectations on Browse state and the window title stay as they are.

What the tests should pin down is that saving still reaches Browse state when every line has a quantity, and that the failed save keeps the typed bill. The refusal of an empty line and the warn and forbid paths deserve their own focused tests. There they can be asserted on directly rather than avoided.